Each picture entry carries its own stored thumbnail image. The fuzz round-trip check compares those stored images to decide whether a written picture reads back with the same pixels. Thumbnails are now meant to be drawn from the document whenever they are needed. The check must keep comparing the pixels a user would see.

Today pictureDifference first compares the picture counts. It then walks the pictures and, for every pair where neither side is a placeholder, compares written.pictures[i].thumbnail.pixels() with read.pictures[i].thumbnail.pixels(). The thumbnail is moving off the picture entry. The CLI exporter, the Qt ThumbnailModel and several round-trip tests all switch to preview::makeThumbnail(document, index), so this fuzz check has to make the same switch, or it will probably stop compiling.

I'll call makeThumbnail on both documents with static_cast<int>(i), which matches how the other callers pass the index. I keep the placeholder guard and the "reads back with other pixels" message as they are. Rendering both thumbnails for every picture costs more than reading a stored field. It is fine here because this check runs only on fuzz round trips. The loop is bounded by pictures.size(), which does not by itself keep the index within the range of int. I also need to include preview/thumbnail.h. The existing round-trip tests already cover whether rendered thumbnails agree after saving, so no new test is needed.